Service replies can run to tens of megabytes, and reading them is slow and memory-hungry. The whole text is copied into a stream, every value becomes its own string node, and nesting is checked by a separate pass first. I want replies parsed quickly and held compactly, without changing what callers read. That means texts still come back as Windows-1252, and numbers, true, false and null still read as their JSON text. Empty arrays and empty texts still read as having no elements. Over-deep nesting and malformed or empty text are still refused with a TreeError.

Today Parse clears the ptree and runs NestingDepth over the text to refuse anything nested deeper than kMaxDepth. It converts non-ASCII text to UTF-8, wraps the result in an istringstream and calls read_json. Every member becomes a ptree node holding its literal as a string. Readers then find values through get_child, and Leaf rejects a node that has children. For a reply of many megabytes this means the text is copied more than once and held as a node-per-value tree. The pre-scan adds another full pass.

I'll move to simdjson's DOM. The parser does the depth bound itself: I allocate it with kMaxDepth + 1, because it counts the level inside a non-empty container. That lets NestingDepth go. To keep simdjson's large header out of every file that reads replies, CReplyNode stores the 16-byte element handle as raw bytes and copies it with memcpy. A static_assert pins its size, alignment and trivial copyability. CReplyTree holds its document behind a unique_ptr, so its constructor, destructor and moves need out-of-line definitions. The parser itself is local to Parse and dropped afterwards, because its index is as large as the text and reading never needs it.

The main risk is keeping the old reading rules now that values are typed. Strings convert back to Windows-1252 unless they are pure ASCII. Integers print through std::to_string. Booleans and null give "true", "false" and "null". Doubles use the shortest to_chars form plus ".0" when it has neither a point nor an exponent, so a fractional literal never becomes a whole number that GetInt would now accept. To match ptree, an empty array or object reads as an empty text, and a non-empty one is not a plain value. GetArray still walks an object's member values, returns nothing for an empty text, and throws for anything else. An empty path names the node itself. A missing member now throws ptree_bad_data rather than ptree_bad_path; both are TreeError. Root on a tree never parsed, or whose last Parse failed, reads a shared empty "{}" document, because Parse resets the document before trying.

simdjson wants padding bytes readable past the end of the text. When the string's spare capacity is at least kReadPadding, I parse in place; otherwise the parser copies the text. A static_assert keeps kReadPadding equal to SIMDJSON_PADDING. Every failure, an empty text included, is rethrown as a json_parser_error, so callers see the same exception type.

Elsewhere, the receiving side should reserve the announced length plus kReadPadding, so a big reply is neither copied while it grows nor before parsing. ClassifyReply should stop making a lowercased copy of the whole reply. The shared IsAscii in TextCodec has to accept a string_view, and it is worth making it scan a word at a time. The build needs simdjson linked. The BOOST_BIND_GLOBAL_PLACEHOLDERS define goes away along with the json_parser include.

Tests should pin down the text of integers, negative numbers, fractions and exponents, and of true, false and null. They should cover empty arrays, objects and texts under both GetText and GetArray, GetArray over an object, and a non-empty container refused as a plain value. Depth needs a check that 64 levels are accepted and 65 refused. Windows-1252 text should round-trip, and a missing path should raise TreeError. An unparsed tree and one whose parse failed should both read as empty, and parsing should work with and without spare capacity. Moving a tree should keep its nodes readable.